The linked list's Sort is one dense block. Run splitting, the merge step and the relinking of Next/Prev all sit inside nested loops, with several assignments packed onto single lines. That makes it hard to review or debug. AddFirst, AddLast and RemoveNode use the same one-line if/else style. The header comment also never says that removing a node or clearing the list destroys the owned item. I want this code easier to read and step through, and the ownership rule stated. Behaviour must not change: the sort stays stable and the left run still wins on ties.

Sort is a bottom-up merge on the links. Each pass walks from the head and cuts off a left run and a right run of up to `width` nodes each. It merges them onto a growing result by rewriting Prev and Next. At the end of the pass it terminates the tail and resets head_ and tail_. It doubles `width` until a pass performs at most one merge. The logic works, but the split loops, the four-way choice of which node to take, and the append all sit inline in one body, with `take = ...; left = ...; --leftSize;` sequences on a single line. A breakpoint cannot land on one branch of those lines, and a reviewer has to keep the whole thing in their head. The `list` local only mirrors head_ between passes.

I'm pulling three pieces out of that body and keeping the algorithm as it is. The first is a small per-pass chain holding head and tail, with an Append that sets the node's Prev and links it after the tail. The second is a helper that advances a node pointer up to n links and returns how many it actually moved, which covers both run cuts. The third is a Merge that consumes the two runs onto the chain. Sort is then just the pass loop. It can read head_ directly, so `list` goes away.

I could instead switch to a recursive top-down sort, or collect the items into a vector, sort that and relink. I'm rejecting both. The recursive version changes the algorithm and its stack behaviour. The vector version allocates, and it would change what callers' Node pointers refer to. Keeping the bottom-up merge means every existing node stays where callers expect. Only the links move, exactly as now.

The merge choice needs care. Currently an exhausted left run takes from the right, an exhausted right run takes from the left, and otherwise `compare(left, right) <= 0` picks the left. I'm folding that into a single condition: take left when the right run is empty, or when the left run is non-empty and the comparison is `<= 0`. This preserves stability and never dereferences an exhausted run. The loop only continues while one size is positive, so whenever the right run is empty the left one is not. Each node's Next has to be read before Append overwrites it. Appending to the chain rewrites the previous tail's Next, not the taken node's own Next, but I'll still advance `left`/`right` before appending and note that in a comment. The last run may be short or the right run empty. The skip helper returns the real count for those, as the inline loops do now. The `merges` counter becomes int64_t to match count_. `count_ < 2` still returns early, so `sorted.tail` is non-null when the tail is terminated.

The other edits are cosmetic. AddFirst, AddLast and RemoveNode get their if/else split over separate lines, and the header comment says that removing a node or clearing the list destroys the item. Callers on the query, command and pending-request queues shouldn't need changes, since no public signature moves. I'll still grep for anything that relies on Sort's internals.

Tests should pin down the following:
- Empty and single-element lists are left untouched.
- Lists of assorted sizes, including non-powers of two, sort correctly.
- Stability: items comparing equal keep their original order.
- After sorting, walking forward via Next and backward via Prev visits the same nodes in mirror order.
- head_->Prev and tail_->Next are null, and the count is unchanged.
- Node pointers obtained before the sort still refer to the same items afterwards.